When a compressed section is read part way and decoded a window at a time, a failure in windows is currently handled inside the feed: it falls back to decoding the whole payload into scratch, right beside everything the reader still holds, such as string slots and the other lanes. That peak is not what the part-read policy budgeted for. The accounting also counts a windowed lane as holding almost nothing, when it holds a decoder and a window. A refused windowed read should instead be retried whole only after the reader has given back what it kept. The outcome must stay exactly that of a whole read.

Today CodecFeed opened `windowed` reads through ZstdStream. When `zstd_.read` fails for a reason other than memory, read_codec calls decode_whole. That releases the decoder, allocates a scratch of the whole plain size, decodes the stored bytes again from `stored_`/`stored_bytes_`, and carries on taking from the whole. This keeps a section's outcome independent of how much is read. The trouble is where the scratch lands. It is allocated in the middle of the reader's work, while the slots kept and the lanes opened before are all still held, and the policy never planned for that sum. A windowed lane's cost is also wrong in the accounting: build_string_data adds `lanes[k].scratch_bytes()` to `lanes_beside.held`, which for a windowed lane is not the decoder and window it really holds.

I want the feed to stop deciding this itself. On any non-memory failure in windows, read_codec keeps the first failure in `failed_` and releases the decoder at once, so nothing more is decoded. Every later read returns zero bytes, and refill already turns those into zeros. At the end, the feed records that it was refused in windows, through a flag reset at open and exposed to the reader. The reader then knows the failure it got back is not the section's. It gives back what it kept and reads the section again without windows, and that outcome is the section's. A failed allocation stays as it was, reported at once as OutOfMemory and never marked refused, since a whole decode would need more still. With the fallback gone, `stored_`, `stored_bytes_`, decode_whole and the CodecRead enum can all go.

I could have kept the in-feed fallback and only charged the part-read policy for a possible whole scratch. That would mean planning for the worst case on every windowed read, which defeats windowing. The fallback would also still sit beside memory the reader could have dropped first. Pushing the retry out to the reader costs a second pass only on frames that windows refuse, which should be rare: frames whose matches reach past their declared window, or damaged frames, where windows may also word the failure differently.

For string data, build_string_data's body becomes assemble_strings, which takes a `windows` switch and reports `*refused`. The refusal has to be noted on every exit path, including early returns through after_lanes. So a small guard ORs each lane's refused_in_windows into `*refused` from its destructor. The windowed choice then comes from plan_part_read, which is told whether windows are allowed this time. Once a lane opens windowed, `held` grows by `ref.zstd_decoder_bytes` plus the window size. For that, the window constant moves into the header next to kMaxTake. build_string_data itself probably becomes a loop: assemble with windows, and if refused, assemble again without. That wrapper and the policy file still need their own edits.

The scratch now goes back through `scratch_.reset()` to the vector allocator rather than straight to the system. The allocator keeps a large buffer for the next read that needs as much, which suits the retry that follows a refusal. The header comments need rewriting to say this, and the separate give_back_scratch goes away.

Tests should pin down several cases. A cut read of a frame whose matches reach past its declared window must return the same values and status as the whole read. A damaged frame read part way must fail with exactly the whole read's message. An injected allocation failure in windows must still surface as OutOfMemory, with no retry. A refusal in any of the four lanes, including one after an earlier lane failed, must set the refused flag. The sanitizer build's end-before-drop check should also stay quiet across the retry.